When a steady pass driven by the daily window's clock cannot compute, for example for a date far beyond the ephemeris files, its message box stops the clock for as long as the box stays open. The clock should keep running while the message is shown.

Today `clockTick` calls `schedulerTick` from inside the `passesByClock_` branch, as soon as `clockPasses_.tick()` says a pass is due. That happens before the rest of the function runs. The rest probably includes re-arming the single-shot clock timer, and it does include `locationMirrorTick`. If the pass fails, it shows a message box, and the box runs a nested event loop. The clock has not been re-armed yet, so it stands still until the user closes the box. I could re-arm the timer earlier inside the branch, but that would copy the arming logic into the branch. Instead I only note `passDue` in the branch and call `schedulerTick` at the very end. The pass still falls in the same tick as the clock's labels, so both are still painted and sent together.

The two other branches, one dropping `passesByClock_` and one starting `clockPasses_`, never set `passDue`, so they behave as before. Within a tick, `locationMirrorTick` now runs before the pass, which seems harmless. The test should stop the clock timer before each tick, as a fired single-shot would be. It should set a date the ephemeris cannot cover and tick `kTicksPerPass` times. It should then check that exactly one message arrives and that the clock timer is active at that moment.